Several places hand-roll the same eight-bytes-at-a-time word tricks. The codepage code uses them to find runs of ASCII bytes and to detect high bytes, and the key folding uses them to lower-case ASCII. Each copy has its own tail handling, so the copies can drift apart and cannot be checked against a plain loop. I want one shared, tested implementation of these byte scans that all callers use, with an option to build without the word tricks.

Today `appendWindows1252` finds the end of an ASCII run itself. It loads eight bytes with memcpy, stops at the first word with a bit in 0x8080808080808080, then steps byte by byte until a byte is 0x80 or above. `hasHighByte` ORs every word and the tail bytes together and tests the top bits. `foldKeyInto` carries its own SWAR capital-letter fold with a similar loop. These are the same idea written three times. If I tune one copy, say to use SSE2, the others keep the old code, and none of them is compared with a simple loop.

I'll call the shared scan helpers (`scan::asciiRunEnd`, `scan::hasHighByte`) and include their header. I won't keep local copies and fix each one separately. The semantics must stay the same. `asciiRunEnd` returns a byte count, not a pointer, so I add it to `p`. That count must stop at the first byte of 0x80 or above, or at `end`. Empty input and lengths that are not multiples of 8 or 16 are the edge cases. The test should compare every fast scan with its portable loop. It should use random bytes, lengths near the 8- and 16-byte steps, and every start offset. With the portable build option, it should also check that no fast path is enabled.